Printer set-up currently opens Qt's generic print dialog, which cannot offer "Drukuj do pliku PDF". A machine with no print queue therefore has nothing to choose, and documents such as the e-prescription information sheet cannot be produced. The set-up should list the installed print queues followed by a PDF-file entry, along with paper and orientation. Choosing the file entry should ask for the file's name with a save dialog each time something is printed.

Today printerSetup builds a QPrinter from DrukarkaProgramu(), sets its name when one is stored, and sets its paper and orientation. It then runs a QPrintDialog restricted to PrintShowPageSize and writes the printer name, page size and orientation back. Qt's dialog shows only real queues, so when none is installed the user cannot pick anything to print with. I am replacing it with our own dialog, OknoDrukarki. It keeps the object name "DialogDrukarki" and has a "Drukarka" combo listing the queues with "Drukuj do pliku PDF" last, plus a "Pozioma" orientation radio. If the user cancels, or the dialog returns an empty printer, DrukarkaProgramu() stays untouched.

Printing to the file entry also needs a target file for each job. I am adding connectPrintToFile, which hooks the program printer's file entry to a save dialog. I am also adding fileDialogFolders, which records the starting folder of every scripted file or folder dialog, so tests can check where the save dialog opens. Tests should cover four things. With no queues the list holds only the PDF entry and it is selected. With queues, the first queue is selected. Cancelling keeps "Biuro". A print with no queue should also produce the scripted PDF file.